Several test files each keep their own identical copy of the check "could another thread take this ControlLock right now". The copies can drift apart, and each new test has to copy it again. The test support code should provide it once, and every suite that needs it should use that.

This control-lock test file defines its own isFreeForOthers in an anonymous namespace. It runs a std::async task on another thread that calls try_lock on the ControlLock, unlocks if that succeeds, and returns whether it got in. The function needs its own thread because the lock may be recursive and the test thread may already hold it, so a try_lock from the test thread itself would prove nothing. The periodic-timer, VST2 effect and GUI editor tests carry the same body word for word. I'll move it into a shared support header under velto::test and make it work exactly as it does now.

In this file I include that header and bring the function in with a using-declaration, so the call sites stay the same. I also drop <future>, since nothing else here seems to use it, but that still needs a check. The existing tests of whether the locks were free are what pin the function's behaviour down.